Resolving cross-references for a very large unit, one with around 200,000 short routines, takes far too much memory. Each declaration carries its own name and owner as separate byte strings, and a unit that size costs about 10 MiB in names alone. Owners such as "TOuter.TInner" are also stored again for every method. The references should hold these texts much more compactly. Callers that copy a CrossReferences, or keep a copy after the original is gone, must still see the right names and owners. Overloaded, forward and bodied declarations must still resolve exactly as before.

Today each XrefDeclaration holds its name and owner as a QByteArray. In the resolver, OwnerName builds the dotted owner by concatenating byte arrays, and OriginalText copies each token's text into a fresh QByteArray. Every declaration therefore allocates at least one heap string. A method and its separate implementation body produce two declarations, and each one gets its own copy. For a unit of 200,000 routines, the per-string overhead adds about 10 MiB to the peak footprint. Finish already counts the declarations before filling them so the vector is not grown by doubling. That counting step is the natural place to size one buffer for all the text as well.

My plan is to give CrossReferences a single QByteArray, texts, that holds every name and owner one after another. It is filled once to its exact size. name and owner become QByteArrayView into it. The resolver already keeps owner strings once each, so every distinct owner goes into texts only once and its declarations share that view. I considered interning into a set of QByteArrays, but that still pays one allocation per distinct string. I also considered pointing the views into the source files' bytes, but those buffers do not outlive the resolver.

The part that needs care is copying. QByteArray is implicitly shared, so a copy of CrossReferences shares the same buffer and the views stay valid after the original is destroyed. This holds only as long as nobody detaches texts by writing to it. A detach would reallocate the copy's buffer and leave the copy's views dangling, or the reverse. I will document in the header that texts is never changed once made. I also need to make sure Finish writes all of texts before it takes any view into it, because appending afterwards could reallocate.

Along with this, Sym stops keeping whole Token copies. It keeps a small SymName (a Name plus an XrefPlace) and flags for whether it has a name and a body. Helpers such as SamePlace and the placeOf lambda in Finish change to take SymName. Before building the output, Finish calls a new ForgetLookups that drops the scope maps, the book's interface names and the kept-string set. That memory is no longer needed at that point. The kept strings themselves have to stay alive until they are copied into texts, so I have to order Finish carefully. Any caller that concatenated d.name with '+' now needs toByteArray(), as the existing streamed-reading test does when building its key.

For edge cases, owners may be empty, and views of empty text may have a null data pointer, so any check on where a view points should skip empty ones. A forward class declaration "TOuter = class;" must not produce a declaration of its own. A method declared in a class and implemented elsewhere yields two declarations that share one owner. Overloads with the same name must keep their distinct parameter counts.

The test should write a small unit containing a forward class, a nested class with methods, overloaded methods and overloaded free routines, all with bodies. It should resolve the unit, copy the result into a variable that outlives the original, and then check three things. Every non-empty name and owner must lie inside copy.texts. Each distinct owner must have a single data pointer. The full list of line, owner.name and parameter count must come out in the expected order. The test should also check that each call to Go or Add resolves to the overload that matches its argument count, at exact lines and columns.